When several floating refusal reasons land on the same board cell, they are all drawn on top of each other and the text becomes unreadable. Only the newest message for a cell should show, so the player can read why their latest order was refused.

Right now DrawReasons walks every FeedbackMark and draws a floating reason for each OrderRefused event at its cell's centre and top. Nothing checks whether another mark already targets that cell. Two quick refusals on one cell therefore stack their texts in the same spot until both age out, and other floating messages from other views can overlap the same cell too. The fix belongs in a place that sees every cell message, not in this view alone.

I'll have DrawReasons take a shared CellMessages object, forward-declared in the header so the header stays light, and ask it by mark index whether reason i is the newest message for its cell. Indexing means changing the range-for into an indexed loop. The caller has to build and pass CellMessages, which still needs a look. Tests should pin down that two refusals on one cell draw only the later one, while refusals on different cells both draw.